Reading a chunk's bytes or an ID3 tag inside a Sndfile-backed file currently moves the shared file position and then tries to put it back. If a seek or read fails partway, or a codec library is reading the same handle, the position can be left wrong. Parsers should be able to look at arbitrary offsets without disturbing the stream position.

Today `SndfileAudioFile::chunkBytes` saves `file_.position()`, seeks to the chunk offset, reads, then seeks back to the saved position, and clears the buffer unless the full length came back. `id3Chunks` does the same dance around `id3::readID3v2TextTag`, with a lambda that seeks to `chunk.offset + at` and reads on every call. `DSFFile::bytesAt` follows the same seek-and-read pattern. This shared-cursor approach is fragile: the restore seek can fail silently, and any reader sharing the handle sees the cursor jump. I'm giving `FileHandle` a const `bytesAt(offset, n)` that uses `pread` in a loop. It retries on `EINTR`, stops on EOF or error, and returns only the bytes it actually got. It never touches the position. The loop refuses offsets where `offset + n` would overflow past `INT64_MAX`, and it handles a closed descriptor.

With that in place, the save and restore code goes away in `chunkBytes` and `id3Chunks`, and `DSFFile::bytesAt` stops seeking. One behaviour changes: `chunkBytes` used to return an empty vector on a short read, and now it returns a truncated one. Callers of it probably need a look to confirm they check the size. Tests should pin down that the position is unchanged after `chunkBytes` and `id3Chunks`. They should also cover that a chunk running past EOF yields only the available bytes, and that a closed handle yields an empty vector.